When a fixed-point implementation is built with l1 scaling, the coefficients are rounded to the target word length after scaling. That rounding can push the L1 gain of the cascade up to some section back above 1. As a result a full-scale input can still overflow a section output, even though l1 scaling is meant to rule that out. The export and the implement report then warn of a possible overflow where none should be possible. With l1 scaling on a fixed-point target, every section's cumulative L1 gain should stay at or below 1 after quantisation.

Today the loop in realise takes each normalised section and calls quantiseCoefficients with the coefficient bit count. It turns the integers back into doubles through the unit given by coefBits and the section shift, and it stores the result once. Rounding is symmetric, so numerator coefficients can land slightly larger than the scaled values. The L1 norm of the impulse response through sections 0..k is exactly 1 in real arithmetic, so any upward rounding lifts it above 1. The overflow check then flags it. The export warning and the implement JSON both rely on that check, and with --scale l1 they are expected to say no overflow is possible.

I plan to re-check each section right after rounding. This only happens when options.scaling is Scaling::L1 and the cascade is normalised. I append the rounded section to a copy of im.quantised and compute impulseNorms over the partial cascade. If the result is bounded and l1 is above 1, I shrink the section's unrounded numerator by 1/l1 times a margin of a few units of the last bit. The margin grows with each attempt. Then I round again. This edits the section stored in im.cascade, so `s` can no longer be const. That seems acceptable because the cascade should describe what was actually realised. Scaling the numerator only leaves the poles alone, and the gain moves by no more than a few LSBs. Rescaling the whole cascade again would just run into the same rounding problem.

The loop stops after attempt 8 so it cannot run forever. It also stops when the norm is unbounded, because shrinking cannot help in that case. A test should check that q15 and q31 export with --scale l1 give no overflow warning, and that implement --json reports overflow_possible false. With --scale none the overflow warning should still appear.